When the form's file is written, there is a window between the last check and the moment the new bytes take the file's name. In that window another program can put its own version of the file there, and the press then overwrites it without asking. After writing, the program also has no exact record of the version it just wrote. It should notice a version that appears while it writes and ask before replacing it. It should also know the identity of what it wrote, so that a later change by someone else is reported correctly rather than taken for its own write.

Today readSnapshot, the POSIX one here and the Windows one beside it, does everything in one function. It stats the path, opens the file only when it is regular, fstats the open descriptor, then reads the whole thing through readWhole. The descriptor is private to that function, so nothing else can take a snapshot of a file it already holds open. The file sink needs exactly that twice. First, it needs the written temporary's identity, taken through its own descriptor before the rename gives it a name another program could replace. Second, it needs the version now standing under the target name, opened with openat relative to the held working folder and O_NOFOLLOW. Opening the target by path through readSnapshot would reintroduce the race I am trying to close.

So I split the work. The part after the file is open becomes detail::snapshotOfOpen(fd, reading), declared in a new openedfile header. It does the fstat, fills in kind, device and file, applies the size and type checks, and runs the read. readSnapshot keeps the path-level work: the stat, the missing-file case, and the non-regular case, which now returns NotAFile early instead of carrying a -1 descriptor through. It then opens the file and calls the new function. The fields that belong to the path rather than the file are folder, linkTarget and outsideFolder. They are moved onto the result, which is still returned by move because it holds the whole file. On Windows the handle is closed by the caller now, not inside the read code.

An fstat failure inside snapshotOfOpen reports unreadable with errno, as before. For tests, readSnapshot results should be unchanged for a missing file, a folder, a FIFO, a too-large file and an ordinary file. A snapshot taken from an open descriptor should match one taken by path. The sink should also ask when the target changes between the check and putting the file in place.